When I choose "アップデートを確認…" while the update dialog from an earlier check is still open, the dialog keeps showing the old result. It should go back to its "Checking…" state until the new result arrives. Separately, whether that menu command is enabled should be owned by the application's actions, not set up inline by the app delegate.

Right now AppDelegate::create enables checkForUpdates from updates.canCheckForUpdates() and connects canCheckForUpdatesChanged to QAction::setEnabled. That wiring really belongs to AppActions, which owns the action. So I give AppActions a method that takes the UpdateChecker, sets the enabled state once, and connects the change signal. The delegate then makes one call to it. I keep both the initial set and the connection, because a signal alone would leave the action wrong until the checker's state first changes. This needs a forward declaration of UpdateChecker in the actions header and the include in the source file.

AppDelegate::checkForUpdates probably reuses m_updateDialog when it already exists. In that case the earlier m_result is still rendered. I add UpdateCheckDialog::showChecking, which resets m_result and re-renders, and call it before show() on every check. A test should pin down three things. The action follows canCheckForUpdates both at setup and after every change. A reused dialog shows the checking state, not the stale result, until showResult is called.